A connection whose link drops without any word from the server simply ends today. It should be tried again a bounded number of times before the session gives up. When it does give up, the status should say that the connection was lost and could not be made again.

Host-key check results also need to record which server, by host and port, presented the key. Trust should land on that server even when a jump host or a HostName line makes it differ from the profile's host. The sshd fixture tests must keep passing and pin down both behaviours.

The fixture's `spawn()` builds an `SshRequest` and calls `SshSession::spawn` with only the request, so every test runs with default `SshTiming`. Once a lost link is retried, `OpenSessionsEndWithTheFixture` changes meaning. It stops the server and waits for the session to stop being live. With default reconnect settings, that wait could sit through several attempts and pauses, and it might not settle within the wait bound. So I want `spawn` to take an optional `SshTiming` and pass it through. That test can then ask for a single attempt with a 10 ms first pause. All the other tests keep the defaults by calling `spawn()` as before.

Checking only that the session is no longer live isn't enough. It would pass equally if reconnection never ran. So the test should also assert that the status message begins with "the connection was lost and could not be made again: ". It uses a prefix match because the rest of the message carries the underlying reason, which can vary. I'd rather not set attempts to 0 here. That would skip the retry path the message belongs to. Zero attempts is probably what the inspector tool wants, since it reports a single connection.

The second need comes from host-key results now carrying the host and port they are about. The session controller can then trust the key for the server that presented it, not for the profile's target. Here that means `AReplacedHostKeyServesOnlyLaterConnections` must compare `host_key_status()` against `HostKeyCheck::changed(first, second)` tagged with "127.0.0.1" and the fixture's sshd port. That literal is probably the value of `kHost` in this fixture, though that needs a check. The test pins down the port as well as the host: a result without it, or with a different server's details, should not compare equal. The other sshd session tests need the same tagged expectations.